The tuner plug-in analyses at a rate that depends on the host's: it averages groups of host frames, so 48000 Hz runs the engine at 16000 Hz but 44100 Hz runs it at 14700 Hz, and a host rate with no suitable divisor up to 16 is refused outright. Plain averaging also filters aliasing poorly. I want the plug-in to accept any whole host rate from 8000 Hz up to the highest server rate Orvel supports, and to analyse at the default engine rate at every one of them, so that it reads the same whatever the host runs at.

Right now the feed's constructor takes a host rate and a group size from tuner_group_frames, which searches the divisors of the host rate up to MAX_GROUP_FRAMES (16) for the one that puts the engine rate nearest DEFAULT_SAMPLE_RATE, within 8000 to 48000 Hz. On the real-time thread, process() stages frames into stage_main_ and stage_corr_, and when a group fills it pushes the mean of each channel, scaled to ring units, into in_main_ and in_corr_. The feeder thread then copies BLOCK_LEN samples into block_main_ and block_corr_ and hands them to Engine::accept_block. The engine is built at host_rate / group_frames.

That design is why the result depends on the host. 44100 has 3 as its best divisor, giving 14700 Hz, so windows, resolution and the lowest detectable pitch all shift with the host rate, and a rate whose divisors all land outside the window gets 0 and is refused. A boxcar average is also a weak low-pass, so content above the engine's Nyquist folds back into the analysed band. The server side of the project is moving the conversion into the block assembler through an anti-alias resampler off the real-time thread, and the intake (audio/block_intake.h) does that conversion for any source rate. The plug-in should use the same path instead of keeping its own averaging.

So the real-time side gets simpler: process() just cleans each frame with finite_sample and pushes it into both rings at the host rate, keeping the rule that a frame either lands in both rings or is dropped from both. The feeder owns a BlockIntake with two channels (main and corr) built for DEFAULT_SAMPLE_RATE from host_rate. It produces the engine's blocks, and the engine is always configured at DEFAULT_SAMPLE_RATE and told its intake rate through set_intake_rate. The rate check becomes a plain predicate: a whole number of Hz from a new minimum of 8000 up to MAX_SERVER_RATE. The staging arrays, group_frames_, MAX_GROUP_FRAMES and the feeder's block buffers all go. I could have kept tuner_group_frames and just widened its search, but no integer grouping gives exactly 16000 at 44100, so it would never read the same at every rate.

There are a few edge cases. The allowed range starts at 8000, below MIN_SERVER_RATE, so the intake has to work for rates under the engine rate, which means upsampling; I need to check that BlockIntake handles that. The rings now hold host frames, so at 384000 Hz they cover far less time than they did with averaged samples, and I should check their capacity against the feeder's poll interval (AUDIO_POLL_US). Non-finite or fractional rates are still refused. start() already empties the rings of stale sound. It must now also reset the intake with begin() and re-announce the intake rate to the engine, or leftover filter state from before would mix into the new sound.

Other places need to follow. The comments on process() and dropped_groups() should say frames, not groups. The counter keeps its name for now, but what it counts changes meaning, so any caller that reports it should be checked. The plug-in's instantiate code presumably calls tuner_group_frames and the two-argument constructor, and it has to switch to the new predicate and the one-argument constructor.

Tests should pin the predicate's bounds exactly: 7999 is refused, 8000 and 384000 are accepted, 384001 is refused, and a fractional rate such as 44100.5 is refused. The engine should be built at 16000 Hz for host rates of 44100, 48000 and 96000, and a steady tone fed at each of those rates should produce the same reading within tolerance. A full ring should drop a frame from both channels and count it once. A stop and start should not carry samples from before into the next reading.